The send-escape parser keeps its own private hex-digit helper that duplicates the one in the hex-pattern code, so there are two copies of the same logic to maintain. Hex digits should be read one way in both places, so that `\xNN` escapes and hex byte runs always agree on which characters count as hex.

In the hex-pattern file, digitValue sits in the anonymous namespace. It maps 0-9, A-F and a-f to 0-15 and anything else to -1, and readRun uses it. The sendescapes code has hexDigit, which is the same function under another name, used by escape for `\x` and by refusedSequence. Since digitValue has internal linkage, sendescapes cannot reach it, and that is probably why the copy exists.

I am moving digitValue out of the anonymous namespace so it sits at hexpattern namespace scope, after readRun. I am declaring it in the header with a comment giving its contract. Its body stays unchanged. readRun still compiles because the header declaration comes first. I prefer this to a new shared utility file because it is a single small function and the hex-pattern module already owns hex parsing. sendescapes then includes the header, calls hexpattern::digitValue, and drops hexDigit. A test should check 0, 9, A, F, a and f, plus boundary characters like G, g, '/' and ':', which must give -1. It should also check that `\x4G` is still refused.